Circuit files on the update server that use old Mac line ends (a bare carriage return between lines) must be accepted and saved by the circuit check. They are real circuits, and users with such files should get them like any other circuit.

The update check fetches newcircuits.lst, then each listed circuit, and decides whether each reply really looks like a circuit before writing it into the Circuits folder. HostileServerTest already shows that replies which are not the file are refused and that the folder stays unchanged. I suspect the test of "looks like a circuit" splits lines on line feeds only. If so, a file like "New\rCore\r30\r10\rPlank\r" collapses into one line and is refused as not a circuit. The fix is to make the recognition treat a bare CR as a line break too, without relaxing anything else. The refusal cases earlier in this test must still fail.

The test should point the update at a server whose list names New.cir and whose circuit reply uses only CR line ends. It should then expect the "1 Circuits Added" message. It should also expect Circuits/New.cir to hold exactly those bytes, which probably means recognising the line ends without rewriting them when saving.